The headers pull each other in by bare file names, such as "ORVImpl.h", and the core types and functions all sit in the global namespace, where they can clash with Qt, test or other library names. Includes should name their source directory, and core code should live in a project namespace.

This header declares sortRows over a vector of StationRow, a const ORVImpl and a SortKey. It includes ORVImpl.h, StationFilter.h and StationRow.h by bare name, so the build depends on every source directory being on the include path. sortRows itself is global. I am moving the whole core into namespace kavrin, with kavrin::orvale, kavrin::tavrel and kavrin::cli for the programs. So this header has to wrap its declaration in kavrin and include "core/…" paths. StationOrder.h points at it by its bare name, "RowSort.h".

The definition of sortRows in its source file has to move into the same namespace. Otherwise it defines a second, global function, and callers that use kavrin::sortRows fail at link time. Tests and benchmarks can use "using namespace kavrin" rather than qualifying every name. The build has to put the project root on the include path. The behaviour is unchanged, including the std::out_of_range on a bad row index. The existing sorting tests still compiling and passing is the check that matters.